The rule editor's refresh-rate choices should come from the resolution that the edited rule's own profile sets for its screens, not from whichever profile happens to be selected. When nothing is offered at that resolution, the editor should say so plainly. Closing a rule editor should end only the live preview that this editor started, and leave a preview of another rule running. The default-profile page should not leave stale screen cards behind that overlap the new ones. Each of these behaviours, and the temperature and app-picking steps, needs to be held by tests.

The rule editor tests cover the main flows: editing every field and saving, picking apps from the list and from the panel, and mode choices that follow the rule's screens. Several behaviours still rest on nothing. Nothing checks that the temperature slider starts at 6500 K and moves by 500 K on Page Up and by 100 K on an arrow key. Nothing checks that the brightness note stays hidden when no note applies. After the app panel answers ok, the test counts panel requests but never looks at which app was added to the draft. I want each of these pinned. The app check should compare the last entry of `draft().rule.conditions.apps` with `ApplicationReference{"com.example.notes", "Notes"}`.

The refresh-rate case matters most. The refresh choices for a rule probably depend on a resolution taken from a profile's `displayPreferences`. I suspect the editor reads that from `model.selectedProfileID` and not from the profile that owns the rule. To pin this down, I give profile index 2 an 800×600 resolution on both demo screens, which no screen offers. I assert that the selected profile is still the work profile, then open an editor on a rule from the evening profile. If the editor uses the rule's own profile, the only choice is "Default", and the reason label reads "No refresh rates available. Connect an adjustable screen or choose another resolution." If it uses the selected profile, real rates would appear and the test fails. That is the contrast I want.

Previews are the second risk. A `RuleEditor` that goes away probably calls something like `endRuleEditing` on the model without checking whose preview is live. One editor closing would then cancel a preview that another rule started. The test is table-driven. Each case opens an editor on the work profile's rule at index 1, starts a preview through `previewRuleSettings` for a named rule, and checks that `liveRuleEdit` is set. Then it destroys the editor and checks whether the preview survived. "Coding" is expected to end and "Browsing" to stay. I am assuming that "Coding" is the rule at index 1, and I still need to confirm that against the sample data. Each iteration calls `endRuleEditing(false)` at the end so the next case starts clean, and `SCOPED_TRACE` names the case when one fails.

On the default-profile page, `rebuildCards` calls `deleteLater` on the old cards. Until the event loop runs, those cards are still children of the page. Anything that searches with `findChildren` during that window finds them too, and their geometry can overlap the new cards. Hiding each card and setting its parent to null before `deleteLater` takes it out of the page at once. That is simpler and safer than deleting it immediately while signals may still be in flight.

The matching test gathers every `SettingValueEditor` in each screen's card. The editor has no meta-object of its own, so the test sifts plain widgets with `dynamic_cast`. It expects one editor per entry of `allSettingKeys` and checks that no two editors' geometries intersect. The stale cards would break both the count and the overlap check. The same test also checks that the HDR combo box is enabled exactly when there are HDR choices, and that the brightness note is hidden.

None of these tests should depend on screen size or timing. The one `processEvents` call after the rebuild is there to lay out the new card before its geometry is compared, not to flush any deletion.